Allocating a large import buffer leaves its pages untouched, so the system clears each fresh page on first write, and that happens on one core while the buffer is filled. For buffers of tens of megabytes this zeroing costs more than the import's own work. The first-touch cost should be spread across cores.

Today AssignWithLargePages reserves the buffer, advises large pages over its capacity, and then calls assign. The assign is the first write to every page, so the kernel's page clearing runs serially on the calling thread. I can't parallelise assign itself. Instead I want a helper, TouchPages, that writes one byte per page across the reserved capacity before assign runs, split into contiguous ranges handed to the existing For over WorkerCount threads. I step by 4096 bytes, not by kLargePageBytes, because the large-page advice may not be granted and every small page still needs its own fault.

Thread count comes from the number of 2 MiB pages divided by a minimum of two per thread, so small buffers stay on one thread and avoid spawn overhead. A null pointer or zero bytes returns early. The last part takes the division remainder. A test should check that assign still yields count copies of fill, and that tiny and empty buffers work.